Growing a primitive array by copying, as StringBuffer does when it expands or unshares its characters, zero-fills the whole new block and then overwrites the copied prefix. Those bytes get written twice. A grown copy should clear only the part that is not copied, while still leaving every element past the copy at zero.

Today Object::operator new with VMExtraBytes memsets the whole block, object plus extra bytes, after _VM_alloc. So a copy made by create followed by _VM_arraycopy clears the kept elements and then writes them again. The allocator is the one place that knows the block, so I'll let the caller name a range of the extra bytes, counted from the end of the object, that it promises to fill itself. The allocator then clears everything except that range: the object and the bytes before the range, then the bytes from the range's end to the end of extra. If the range is empty or runs past extra.bytes, it falls back to clearing the whole total. Both new fields default to 0, so every existing caller keeps its full clearing.

The header comments need to say which bytes are left alone. The overflow clamp has to keep the real size for the offsets, so I'll keep the clamped sum in a separate variable. A test should put arrays in blocks that earlier objects dirtied and check that a copy matches the source up to keep and is zero after it, for keep of 0 and keep equal to the length.